Creating a location can fail partway and leave the editor in a muddled state. If one of the new location's files cannot be written, the canvas still switches to the new, unsaved grid under the new name. Files written before the failure stay on disk as half a location. Instead, a failed creation should leave the editor on the location it had, with the same grid, size and window title, and remove whatever it wrote. Names too long for the files, and notes with characters the files cannot store, should be refused before anything is written, with a message saying why.

Today, when creating a location hits a file it cannot write, the user gets an "Error" message naming the file, and the location does not count as created. But the canvas has already been given the new grid, so `LocationName()` reports the new name even though nothing usable exists on disk. The existing test even records this as intended: "the new grid is tied to its own name all the same". I think that is wrong. The user is left editing a grid that has no files behind it, and the previous location has been dropped from the editor without being replaced by anything real.

The fix is to put off touching the canvas and the main window title until every file has been written. On failure, the grid the editor held stays as it was, with the same `LocationName`, the same `MapWidth` of 120, and the title "[Default] - Main". There is a second problem. A location is several files: the grid (.map), the notes (.inf) and the configuration (.config). A failure on a later file currently leaves the earlier ones behind, so the failing step has to delete the files this attempt created. It must not delete something that was already at the target path. That is why the test puts a directory where half.config would go. The grid and notes get written, the configuration fails, and afterwards half.map and half.inf are gone while the half.config directory is still there. main.map must also be byte-for-byte unchanged. The message for this case should be Critical, name the failing file, and say the location was not created.

Two kinds of failure can be caught before any write, and I would rather refuse them up front than rely on cleanup. The first is name length. The longest file name a location produces is the configuration's, so the name plus ".config" must fit in 255 bytes, which allows at most 248 characters. Names of 249, 250 and 255 characters should get a Warning saying the name is too long and quoting 248, and the folder snapshot must not change. A 248-character name must still be accepted, its .config must exist, and the canvas must switch to it. Testing both sides of the limit keeps it from being off by one.

The second is the notes text. The notes are stored in a single-byte code page, so characters such as Chinese text, emoji or "ü" would be mangled or lost without any warning. The refusal should list the code points it cannot store (U+4E2D, U+6587, U+1F600, U+00FC) so the user can find them. It must not list "©", which the code page does have. Emoji count as a single U+1F600, not as two surrogate halves. Nothing may be written in this case either.

In the location manager, `refuseCreation` gains the length check, and `Command4_Click` checks the notes before asking whether to discard unsaved work. `setMainTitle` probably goes away, with the title set only after a successful write. The map manager has the same gaps: description and author text, over-long map names, and a half-made map folder left when its .mpc fails. A map left without its first location should also have no location on the canvas rather than keeping cave's grid. Those belong with this change, and shared text and length checks make sense.

For the tests, I will rewrite the existing unwritable-file case to expect the old location to stay. I will add the partial-write rollback case, the length boundary around 248, and the notes code-point case, and in each one compare the folder snapshot, the canvas state and the window title against the starting state.